Every physical-port command repeats its own "Get phy port failed" trace after looking up a port, and the copies have drifted: some print the error as signed and some as unsigned. I want one shared lookup that logs the failure the same way everywhere and names the calling processor and function.

Today each processor calls PhysicalPortCmdsProcessor::GetPhyPortFromPortString and then traces the failure itself with TraceFn. This happens in CmdUpdateNvramCommon, the DMI, FC stats, FW dump, beacon, VPD, HBA params, FEC and BBCR processors. The VPD, HBA params, FEC and BBCR copies format the status with %u and return kxstatus::kHelpRequest straight through. The others use %d. I will add a static PhysicalPortCmdsProcessor::ResolvePort that takes the calling MultipleCmdsProcessor and fn. Because the helper is static, it cannot rely on the instance context that TraceFn probably uses. So it logs with TraceLevel and builds the "Class::fn" prefix itself from family.ClassName(). AdapterCmdsProcessor gets a matching ResolveAdapter around GetPhyPortFromAdapterString.

Every caller then checks the returned status and keeps only its own error display. After this change, the four callers that used to pass kHelpRequest through untouched hand it to DisplayError or Fail instead. Before relying on that, I still need to check how those display paths treat kHelpRequest. A test should confirm that a bad port string still returns the same status, that the trace names the calling processor and function, and what a help request now produces in those four commands.